When the reverb cannot get memory for its delay lines, it still records the full line lengths and goes on to read and write them as though the memory were there. A failed allocation should instead leave the affected lines at zero length, so the reverb passes the signal through unchanged rather than touching memory it does not have.

Today `Reverb2::setRate` sizes one block for the comb filter and every all-pass stage, then resets it and hands out lines. The block sits on a `std::vector` filled by `assignPrefaulted`, and I am replacing that with a `ZeroedArray`, so `reset` can now report a shortfall instead of the failure surfacing from the vector. `take` already returns an empty line once the block is used up. The trouble is in `CCombFilter::setLines` and `CAllPass::setLines`: both set `size` from `sizeForRate` or `sizeFor` before taking, so an empty `left` or `right` still carries the full wanted size. The write index and taps are then kept or clamped against memory that does not exist.

I could check the result of `reset` in `setRate` and skip the lines. But each line already learns what it got from `take`, and testing there also covers a block that runs short partway through. So each `setLines` computes the wanted size, takes both lines, and keeps that size only if neither is empty, otherwise 0. With `size` at 0 the existing `write >= size` test resets `write` to 0. I still need to check that `setTaps`, `setDelays` and the processing paths cope with a zero size, without dividing or taking a modulo by it, and that the flag the new comment calls `hasMemory` really reads false. A test should force `reset` to fail and then assert that every line reports size 0 and that processing returns its input unchanged.